In the MakeDirectoryPath test that checks missing ancestors are created outermost first, the wrapped continuation lines of the two expected-vector initializers sit one column left of the first element after the opening brace. They should line up so the test file matches the project's formatting style.

In CreatesMissingAncestorsOutermostFirst, the expected vectors for files.queried and files.createAttempts wrap onto a second line. Each continuation is indented one space short, so P("D:/Backups") and P("D:/Backups/Daily/") start one column left of the first element after the opening brace. This is probably what the project's formatter produces when it aligns wrapped braced-list elements, and a format check would likely flag the file as it stands.

The fix is whitespace only: add one space to each of the two continuation lines so they sit directly under the first element. I am not rewrapping or reordering the vectors. The expected paths, their order and the assertions stay exactly the same, so the test still checks that queries walk outward from "D:/Backups/Daily/" down to "D:" and that directories are created outermost first. No new test is needed. The change only has to keep compiling and keep passing.